When a peer's messages make a mod fail, the error and traceback can be missing from the server log. The mod's own print lines use up that peer's log budget, and the runtime's error report is then dropped along with them. As a result, whoever sends the messages decides whether the operator ever learns why the mod stopped. The full error report for a failed call should always reach the log, exactly once. A very long error text must still not be able to flood the log.

At present `mods_lua_print` sends everything written to stdout or stderr through `log_entry`. For each non-blank line, `log_entry` writes to the log only if `net_log_charged` allows it. That gate limits echoed peer text, which is what it is meant to do. But the report from `_mods_lua_report`, which goes to stderr with the error and traceback, passes through the same gate. In the test scenario each note costs the sender three lines. The failing third note arrives after the budget is spent, so the report would be lost.

My fix is to give `log_entry` a `charged` flag that defaults to true. `mods_lua_print` passes `stream == stdout`, so a mod's own prints stay charged while stderr output, which is probably only the runtime's reports, bypasses the budget. I considered raising or resetting the budget on failure instead, but that would still let a peer push the report out.

Once the report is uncharged, its size has to be bounded some other way. A syntax error that quotes a long string could span many lines. So I cap the message at a fixed line count. Past that count, I keep the first lines and replace the rest with a single line saying how many were left out. The cap is set high enough that a normal traceback passes whole, since Lua already trims deep stacks to their ends. This bound only holds if the mod really stops after an error, so that each failure logs once. For that I am adding `ModsLua::stop()`, which marks the status as a run error unless a status is already set. It also needs a header declaration, and its callers still need a look.

There is an edge case in the line count: CRLF counts as two separators. `log_entry` also splits on both characters and then skips the empty piece, so the cap is slightly conservative in that case.

The test should run a headless server and have a peer send enough notes to exhaust its budget before the failure. It should then assert that the error line and each traceback frame appear in the log, and that "attempt to index" appears exactly once.